Tests that run outside the Xvfb wrapper are supposed to be headless, but with DISPLAY unset JUCE falls back to the default display. It can draw on a person's screen or attach to another test's Xvfb and get killed when that test ends. Non-wrapper runs need to be reliably headless.

Right now main checks KUTRESK_XVFB, and unless it is "1" it calls unsetenv on DISPLAY, assuming that means "no display". It doesn't: with no DISPLAY, JUCE tries ":0.0". That can be the user's real screen. It can also be the Xvfb that with-xvfb.sh started for a test running in parallel. When that wrapper test finishes, its server goes away and takes this unrelated test process down with it. So unsetting the variable neither keeps tests off the screen nor keeps them isolated.

The fix is to set DISPLAY to a display number that no server will take, ":65535", overwriting any inherited value. JUCE then fails to connect and runs headless on every machine. The wrapper path, which calls keepXLibrariesLoaded, stays unchanged. The comment above main and a new note at the call site should explain why unsetting is not enough. A useful check is that a non-wrapper run survives while a wrapper test on ":0" starts and exits beside it.